The test suite carries its own small waiting helpers, `WaitUntil` (poll a condition while the event loop runs) and `Settle` (let the loop run for a fixed number of milliseconds), kept in a shared support header. Qt's test library already does exactly this, so every test file pulls in a second, home-made way of waiting that readers must learn and maintainers must keep in step with Qt. The socket-wrapper tests should wait the standard Qt way, with the same conditions and the same fixed pauses, so that the project has a single waiting idiom and the extra helper can go.

These tests drive a `Wsk` object against a `LoopbackPeer`, a UDP socket bound to 127.0.0.1 that plays the DNS server. Every check of traffic has to spin the event loop until something arrives. Today `LoopbackPeer::Receive` and each test do that through `quillet::testing::WaitUntil`, which comes from "support/wait.h" and is pulled in with using-declarations. One test also calls `Settle(100)` to let time pass before it asserts that nothing more arrived.

I want the same behaviour from what Qt already ships. `QTest::qWaitFor` takes a predicate, processes events until it returns true or a timeout runs out, and returns whether it succeeded. That fits every `WaitUntil` call here one for one, including the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers, which depend on that boolean result. `QTest::qWait(100)` takes the place of `Settle(100)`. The lambdas stay exactly as they are: `hasPendingDatagrams()`, `arrivals.count() == 1`, `DroppedCount() == 1`, and `arrivals.count() == 2` for the empty-datagram case. So every test keeps its meaning. The one point I have to accept is that the timeout becomes Qt's default for `qWaitFor` and no longer whatever the helper used. I probably need to check the helper's default once, but these waits succeed quickly whenever the code works, so the timeout only decides how long a failing test takes to fail.

I could keep the helper and just turn it into a thin wrapper around Qt, but that keeps two names for one idea. I could also keep the `Settle` name as an alias. Calling Qt directly is simpler and reads just as well. `QSignalSpy::wait` covers only the signal-counting cases, not the socket or dropped-counter conditions, so it would not give one uniform idiom.

The fixed 100 ms pause still matters. In the test where the server changes, we wait for one arrival from the new server and then have to show that the late reply from the old one never produces a second arrival. Only a pause can show that something did not happen, so `qWait(100)` stays and the later `EXPECT_EQ(arrivals.count(), 1)` does not change. The empty-datagram test still has to see two arrivals, the first of size 0, which proves that an empty read does not stall the one after it.

This file now needs `<QTest>` and no longer needs the "support/wait.h" include or the using-lines for `Settle` and `WaitUntil`. The same swap applies in the other suites that use these helpers: the main-window fixture's `NextQuery`/`NothingSent`, the query-action tests, the hardening flood tests, and the zone lookup helper. Each one loses its `WaitUntil`/`Settle` using-lines, or in the fixture's case its "support/wait.h" include, and calls `QTest::qWaitFor`/`qWait` instead. Whether the support header can then be deleted depends on whether anything else still includes it, which I will grep for once the swap is done.

No new test is needed. The existing assertions are the specification, and they should pass unchanged after the swap: exact datagram forwarding, dropping of strangers, dropping of the old server's replies after a change, truncation to 513 bytes, and empty datagrams not blocking later ones. If any of them turns slow or flaky, that points to a timeout difference from the old helper, which is the one behaviour I am deliberately giving up.